The list window of parameter-driven records offers reload, clipboard and workbook export, workbook import and bulk value setting, but nothing for Word. Users want three things from the list's menu. They want to produce a filled Word document from a template for the record under the cursor. They want to make a template from that record's parameters. They also want to create a new record from the form fields of a filled Word document. The templates live in a "šablony" folder under the application data folder, so documents can be made and read back without retyping data.

Today the window has the actions menu ppMain with actReopen, the Export submenu (clipboard and Excel) and the Import submenu (Excel). The record windows are getting free functions, WordDocumentFromTemplate and WordTemplateOfRecord, that take a record, a template folder and a TFrmCustom for errors. I don't want to duplicate that logic here. Instead I add actWordExecute and actWordMakeTemplateExecute, which call those functions on ActiveRecord() and do nothing without one. A WordFolder() helper resolves the "šablony" subfolder of the app context's directory and returns an empty string when there is no context. The two export actions go at the top of the Export submenu ahead of a separator, and the import action goes into the Import submenu.

The import is the subtle case. I let the user pick a *.docx and return quietly on cancel. The list builds a new record from the document. I then show that record in its window through the linker, which checks the create right and saves on OK. If the result isn't Ok, I free the record from the list so the grid never shows a record the database lacks. A missing linker is a programming error, so it throws. Tests should pin down several outcomes: a cancelled dialog writes nothing, a cancelled record window leaves the list unchanged, and OK leaves a saved row.